The test page server can't send a compressed page. Tests therefore can't check that the web view and the JSON fetch handle gzip or deflate answers: that they inflate the body, count the inflated size against the cap, and reject encodings they cannot read. Pages need a way to declare a Content-Encoding.

Today LocalPageServer sends every page with only a Content-Type and "Connection: close" in the head, followed by the body. Chunked framing or the hold-open variants are added when a page asks for them. There is no way to make a page claim compression. The fetching code is about to send an Accept-Encoding and pass each reply through a body reader that inflates it, checks it against the cap and can mark it unreadable. Tests need pages that really arrive compressed, and pages that claim an encoding the reader can't handle.

I'll add a `contentEncoding` string to Page, empty by default so existing pages don't change. When it is set, the server writes a Content-Encoding header and sends the body exactly as given. It does not compress anything itself, so a test supplies pre-compressed bytes, or deliberately bad bytes, to reach the unreadable path. The HTTP test server used for the fetch code gets the same field and header so both stay in step. Tests should pin down a gzip page inflating to its text, an inflated size over the cap stopping as too large, and an unknown or corrupt encoding producing the unreadable result.